The map window and the fleet panel should not depend on the fleet and starbase data files (Navi.Dat and StarBase.Dat) staying open and present once the viewer has started. After start-up, fleet marks on the map and the fleet panel's contents should come from the data read at start. Then they still draw correctly if those files are closed or deleted later.

As I understand it, the drawing paths for fleet marks and for `ShowFleetPanel` probably go back to `v().files.fleets` and `v().files.starbases` when they need records. That ties every redraw to the files still being open and on disk. I still need to check each caller. The fix I want is for the map and the panel to read only from the fleet and starbase tables loaded at start. Keeping the handles open and re-reading on each draw would just hide the dependency. It would also leave redraw open to I/O errors halfway through a frame. Any other code that reads these files after start-up probably has to move to the tables too.

The test should make the files truly unavailable, not just stale. It closes both handles, asserting `IoError::kNone`, and erases both files before drawing anything. It then calls `DrawMapWindow(true)` and checks that the 12×12 cell box at `kOneFleet` (x from 80 + 12x, y from 450 − 10y) still holds pixels of colour 13. Finally it points at the `kStarbase` cell, opens the fleet panel, and checks that the panel region shows the expected "None" line in colour 14. That confirms the panel path also runs without the files.